When two installations of the program sit in different folders and run for the same user, they share one runtime folder for their update messages. The importer of one installation asks every program listening there, so the other installation also reacts and imports whatever packages happen to be waiting in its own import folder. Each installation folder should run its own program beside the others, and an importer should reach only the program of its own folder. An end-to-end test with real processes should pin this down, so the behaviour does not quietly come back.

In this test file a small `RuntimeFolder` class makes a private temporary runtime folder, sets it to 0700 and hands out an environment with `XDG_RUNTIME_DIR` pointing at it. That keeps every test's importer away from any other test's program. It only offers `environment()`. The scenario I need has to know when a second program has really started listening, and watching the sockets in that folder is the most direct signal.

So I move `RuntimeFolder` into a shared header under integration, next to `started_program.h`, and give it a `sockets()` accessor. Keeping a private copy here and growing a second one elsewhere would only split the two. The include goes before `started_program.h`, which has to stay last because of Xlib's macros. The header itself, and what exactly `sockets()` lists, still needs writing and a check against how the sockets are named now that a folder key is part of the name.

The lower layers already get their own tests: the folder key is the hash of the canonical path, the socket name carries the key, and the importer asks only its own folder's program plus programs from before folder keys. What those tests cannot show is the whole chain: two real staged programs under one X server, one shared runtime folder, and a real importer started from the first folder. I therefore stage two programs, "Tolvan een" and "Tolvan twee". The space in the names also exercises paths with spaces. `StagedProgram` probably needs a way to take a folder name so that two copies can exist side by side, and I still have to look at that.

The order of steps matters. I start the first program with `waitForStartUp`. Then I start the second one in the same runtime environment and wait until exactly two sockets exist. Otherwise a second start could be treated as a hand-over to the first program, or the importer could run before the second server listens, and the test would pass for the wrong reason. Both configs get `download=0` through `quietConfig`, so nothing else stirs.

To detect a stray message I place a waiting package, wachtend.tvp, in the second folder's import directory. Any message reaching the second program would make it import that package, which makes the second program a sensitive witness. The package actually imported is written to a separate temporary downloads folder and given to the importer of the first folder.

The test then pins down the following. The importer ends with exit code 0. The first folder's images.ini gains exactly one line for its id, and its import folder is empty. The second folder's images.ini has neither the new id nor the waiting id, and wachtend.tvp is still the only package left there. Both programs are still running, and neither shows a sanitizer report.